The changes list and the grown-files list only do part of what the other lists do. Right-clicking a row opens the plain shell menu for its path, and the keys only copy the path (plus Enter on a grown file, which shows it in the file browser). The search page and the folder list are moving to one shared menu and key handling for an item, including deleting it with the usual refusals. These two lists should offer the same menu and keys on their rows, so a file or folder can be handled the same way wherever it appears.

Today `ChangeListNotify` handles NM_RCLICK by checking `context.rows.RowAt` and then calling `ShowRowShellMenu` with `RowPath`. `ChangeListKeyDown` catches the copy key, copying `RowPath(selected)` through `CopyTextToClipboard` when a row is selected. The grown list does the same through `GrownPath`, which returns an empty string when there is nothing there. Both lists pass a bare path string, so neither knows whether the row is a file or a folder, which record it is, or which folder holds it. Deleting an item, and deciding whether it may be deleted, needs that information.

The search list is switching to an `ItemRef` built from its row (`SearchRowItem`). Its menu becomes `ShowRowItemMenu`, and its keys go through `ItemActionKey`. I want these lists to work the same way. So I call `ChangeRowItem(context.rows, row)` and `GrownFileItem(*context.scans, row)` from the item refs header and hand the optional result to the shared menu and key handler. The alternative is to keep building strings and add a delete branch to each list. That would copy the refusal logic and the key table into every list, which is what the shared handler exists to avoid. I also drop the `IsCopyKey` branch here. Copying probably falls to `ItemActionKey`, and I need to check that it still copies the path and returns true for the copy key when no row is selected, because both lists swallowed the key before.

Edge cases: no selection gives -1, and a stale or out-of-range row gives an empty optional. In both cases I pass nullptr or nullopt, and the shared code has to do nothing. `context.scans` can be null in the grown list, so I guard it before calling `GrownFileItem`. Enter on the grown list keeps its behaviour: it still returns true with nothing selected and shows the item's path in the file browser when there is an item. `ItemActionKey` now runs first, so it must not claim VK_RETURN. After this, `GrownPath` and possibly `context.owner` may be left unused here, so I need to check them.

The tests should mirror the search test. `ChangeRowItem` and `GrownFileItem` should return the right kind, id, folder_id and full path for a file row and a folder row. They should return nothing past the end, at -1, and for a row the generation no longer holds.